The OwnedCurrentTextIsFreedExactlyOnce test spreads its ownership sequence across five separate assertions, with comments scattered on individual lines. The wanted outcome is a single compact check of the whole sequence, in the same answers-string style the test already uses for its second step. The behaviour checked stays the same, and it becomes easier to read.

Today the test sets the original text, makes an owned copy called first, and then asserts each step on its own. It checks that updateCurExpr(first, 1) returns 0, that getCurExpr is first and getOrigExpr is still kText, and that passing first again returns 0. It then checks that a second owned copy returns 0, and that updateOrigAndCurExpr(kText) returns 0. The next block already gathers its results through answers({...}) and compares them to "1 0 0 0". I want the first block in the same form, so the two halves read alike and a failure prints the whole sequence.

The braced list must keep the steps in this order. The getCurExpr == first check has to come after the first update and before the second copy frees first, and I am relying on the braced-list order for that. The expected string is "0 1 1 0 0 0": four zero return codes and two true comparisons. The inline notes about what is freed move into one comment above the check, which says that the same text again is not freed, that a second text frees the first, and that the caller's text then frees the second and stays the caller's. The test should pin the same facts as before.